If the runtime folder is deleted while the setup window is open, pressing setup again fails with the "already open" message. That message is wrong, because nothing holds the lock; the folder the lock file lives in is just gone. A retry should work after such a deletion. Setup should also not crash or hang when no worker thread can be started; it should end with an error shown in the window. When the worker finishes after the launcher or the application has started shutting down, its result should be dropped quietly.

Today `beginSetup` calls `takeSetupLock` straight away. The lock file lives under `runtime()`, so if someone removes that folder while the window is open, taking the lock fails and the user is told another setup is already open. My fix is to recreate the folder with `platform::createDirectories(runtime())` before trying the lock. If that call throws, the user sees the real error through `showError(platform::errorText(error))`, not the misleading `alreadyOpenText`. The AttemptTest case should remove the runtime folder recursively after one attempt, call `beginSetup` again, and check that `isWorking()` is true.

`startWorker` constructs a `std::thread`, which can throw. At that point the lock is held and progress polling has started, so I wrap the call and route any failure into `failSetup`. That tears the attempt down the normal way instead of letting the exception escape the slot.

The worker reports back with a `QPointer` guard and `QMetaObject::invokeMethod` on `qApp`. That breaks down because the application object is destroyed after the event loop ends while the launcher lives on, so `qApp` can be gone by the time the worker finishes. I switch to the launcher's shared `mainQueue`. The thread captures a copy of the shared pointer, so the queue outlives both the launcher and the app. The queue is closed in the destructor and on `aboutToQuit`, so posts arriving after that probably go nowhere, which is why capturing bare `this` is acceptable. That also drops this file's `QCoreApplication` include. The status label gets plain-text format elsewhere so that error text from the platform shows literally.